The simulator's finishTransfer is left with unresolved merge-conflict markers, so the build breaks. One side adds an image-check note to the completion log line. The other side returns the extra outcome fields, false and isFirmware. Both are wanted in one return, so the file compiles and neither is lost.

Right now SimResponder::finishTransfer holds a conflict between HEAD and usbvm. HEAD returns a four-field SimOutcome: the ack from ackOf(rx_.packetCount), the "transfer 0x%04X completed: %zu bytes" message, false, and isFirmware. The usbvm side builds an imageCheck suffix when the transfer is firmware and appends it to that message. But it returns only the ack and the message, so it drops the two trailing fields. Keeping either side alone loses something. HEAD would lose the log note, which the comment says is all a test through a real driver can see of what arrived. usbvm would lose the isFirmware flag that callers probably depend on.

So I keep the imageCheck computation and the suffixed format string, and I add false and isFirmware back as the third and fourth fields. imageCheck defaults to an empty string, so non-firmware transfers log exactly what they did before. A test should pin two things: a firmware transfer's outcome carries isFirmware true with the image-check text in its message, and a config transfer keeps the plain message with the flag false.